The standing payment dialog names its button handlers after the widget and the event, as BOKClick, BCancelClick and BHelpClick. That says which button was pressed, not what the handler does. The import, budget and grid editor dialogs are getting descriptive, intent-based member names, and this dialog should match them, so that a reader of the header or a connect call can tell at once that OK confirms the payment, Cancel abandons it and Help opens the help topic. The dialog's behaviour must not change.

The OK, Cancel and Help buttons in StandingPaymentDialog come from MakeDialogButtons. Help calls BHelpClick through a lambda. OK and Cancel are connected to BOKClick and BCancelClick. BOKClick calls payoff_->Confirm(), catches db::DbError, and calls accept() at its end. BCancelClick only calls reject(). BHelpClick calls RunHelp with kHelpBaseName, HELP_CONTEXT and kHelpContext. The names describe widget events. The companion dialogs now use names like chooseFile, importLines, cancelImport and showHelp, so this dialog is the odd one out.

I rename the three handlers to confirmPayment, cancelPayment and showHelp, and update the connect calls and the help lambda to match. I keep the overridden reject() as it is: it is a QDialog virtual, and cancelPayment still routes through it, so whatever cleanup reject() does still runs. I also leave Grid, cellChanged, cellClicked, SplitAmount and fillRow as they are. The goal here is the button handlers only, and the other names don't follow the B…Click pattern. showHelp matches the name the other dialogs use for the same job.

The header declarations have to change as well, or the build fails. I still need to check for any other callers of the old names, such as tests or other dialogs invoking BOKClick directly. Object names given to MakeDialogButtons, such as "BHelp", stay the same, so lookups by object name keep working. A test should click OK and check that Confirm runs and the dialog is accepted, click Cancel and check that it is rejected, and check that a DbError from Confirm is handled the same way as before.